The web host's front page lists the available methods but gives no way to upload files. Users want an upload form on that page. Its destination folders should come from the configured upload rules, so people can send files to the server from the browser without a separate tool.

The front page is served by the web host. It already carries method entries such as the MySesVars record marked as coming from the host, and it leaves out methods that are not built. It has no upload form. The server probably already has upload rules that say which folders accept files, but the page says nothing about them. I'll render a form on the page and embed the allowed folders as a JavaScript array. The folder list should be taken from the configured rules so the page cannot drift from what the server accepts.

In the test I'll check two things. The page must contain the form element with id "upload". It must also contain a FOLDERS array whose first entry is "ImportFiles", which is probably the first folder in the fixture's upload rules. That depends on the output order following the order of the rules, so I'll keep that ordering fixed. The existing static-file check for hello.txt stays as it is. The server side that actually accepts the upload probably still needs a look.